The accuracy line in the result panel formats each share (w, Q, M) as a percentage using its own local rules. Other places that report accuracy shares should read the same way, so the formatting needs to be shared rather than kept only in this line.

Right now AccuracyText builds its "w … off, Q … off, M … off" line with a local percent lambda. That lambda returns kBeyondShownAccuracy when the share is above kLargestShownAccuracyShare. It returns "below 0.0001 %" when 100 times the share is under 1e-4. Otherwise it prints the value with FixedText and DecimalsFor(value, 2) followed by " %". Because the rules live inside this lambda, any other spot that shows an accuracy share has to copy them, and the copies can drift apart.

I'll move these rules into a shared AccuracyShareText function that returns UTF-8 text, and shrink the lambda to QString::fromUtf8 on its result. I keep the lambda, not inline calls, because the arg() call still reads cleanly. AccuracyShareText has to keep all three branches exactly as they are, including the strict greater-than on the cap and the strict less-than on 1e-4. Its declaration probably belongs in a shared header, which I still need to check. A test should pin the three branches, the exact boundary values, and the unchanged output of AccuracyText.